Summary selection stalls on long articles. While sentences are scored, ranked and assembled, the application handles no events, so on a large text the window stops responding and a request to stop is not noticed until the whole selection is done. The scoring step is also slower than it needs to be: its cost grows with the length of the scoring terms as well as with the text. Selection should cost roughly the text's length for each scoring term, and it should keep handling events regularly throughout. The chosen summary must stay exactly the same.

Today `selectSummary` loops over every row of `m_sentenceTable`. For each row it copies the sentence out with `cellText` and calls `findText` against each of the `kScoringTerms` heaviest terms. Every call starts from scratch, so each term is prepared again for every sentence, and the search cost depends on the term's length as well as the sentence's. After that come the penalty pass over openings, two `sortRows` calls, the loop that fills the budget, the loop that builds the candidates, and `applyReplacements`. None of these call `processEvents`. On a long article the whole selection runs as one block that the user cannot interrupt.

For the cost, I want each of the six terms prepared once, before the sentence loop. I'll do that with a small finder object built from `m_termTable.cell(j - 1, 0)` that answers `foundIn(sentence)`. Scoring then costs about the text's length six times, however long the terms are. I only need a yes or no, because a match just adds the term's weight to column 1, so the finder never has to report a position. I'll also read the sentence by reference through `cell` and stop copying it. I still need to confirm that `cell` and `cellText` give the same text for column 0 of this table. The penalty pass only looks at the first characters of each sentence, so `findText` stays there.

For responsiveness, the sentence loop is where the time goes, so I'll count bytes searched there (sentence size once per term) along with rows. I'll let events through when either `kBytesBetweenEvents` (64 KiB) have been searched or the row index is a multiple of `kRowsBetweenEvents` (4096). The byte count matters because a few huge sentences can take long without ever reaching the row limit. The row count covers the case of many tiny rows. The other per-row loops are cheap per row, so a check every 4096 rows is enough for them. Sorting and the replacement pass can be long inside their own code, so I'll pass them a lambda that calls `processEvents`. That means `sortRows` and `applyReplacements` need versions that accept a callback and call it as they go. I'll add those where they are defined and check their other callers. I'll also call `processEvents` once between assembling the summary and the replacements.

Events now run while `m_sentenceTable` holds half-finished scores. If any handler can touch these tables or start another selection, that would corrupt the result. I haven't checked the handlers yet, so that needs a look. The English term extraction does a similar whole-text `findText` per keyword, so it should also let events through before each search, to keep behaviour consistent.

Edge cases: an empty table (the loops just don't run, and `count` still falls back to 1 as now), a term that is empty or longer than every sentence, and terms that overlap or repeat inside a sentence. The finder must agree with `findText` in every one of these, including whatever `findText` does for an empty term, or scores will shift quietly. The counter `searched` resets at every event point, so a run of short rows followed by a long one lets events through once the long row has been searched, which may be well past 64 KiB.

Tests should check that sentence scores, ranks and the final summary are unchanged against the old `findText`-based scoring. The cases should include long terms, repeated and overlapping matches, empty terms, and non-ASCII text. They should also check that `processEvents` is actually called during a large article, in scoring, in sorting and in replacement. Finally, they should confirm that the callback versions of `sortRows` and `applyReplacements` give the same results as before.